In the FilePlotOptions struct, the trailing comments on the JOIN, LOGX and LOGY members sit in a narrower column than the comments on the string-view members below them. The comment block looks ragged and is harder to scan. The comments should all line up in one column.

FilePlotOptions declares each option as a std::optional with a trailing comment that gives its default, except JOIN, whose comment gives the meaning of its values. The three std::optional<bool> members, JOIN, LOGX and LOGY, have their comments padded to one column. XLABEL, YLABEL and TITLE use the longer type std::optional<std::string_view>, so their comments start four columns further right. Readers scanning the defaults have to jump between two columns. This is probably left over from the bool members being aligned on their own before the string options were added.

The fix is whitespace only. I pad the three bool lines so their comments start in the same column as the string_view ones, and I leave the text of every comment as it is. I pick the wider column rather than shortening the others, because the longer type name cannot shrink. Nothing about behaviour changes, so no test is needed and no other code depends on this. I should still check that any formatter config the project uses agrees with this alignment, so the next formatting run does not undo it.